When a modal window is already open and code running from it blocks on a serial line read (for example, the sensor calibration dialog waiting for a reading), clicks on that dialog during the wait are probably still taken. Other windows that existed before the wait refuse input. The modal window should refuse it the same way, and it should accept input again once the read returns.

A blocking `SerialLine::read` with a timeout keeps events flowing while it waits. Judging by the neighbouring tests, such as `textAndDropsDuringTheWaitAreRefused`, it refuses user input to windows that were already there when the wait began. I still need to check how the wait decides which windows to refuse. My guess is that an application-modal dialog gets exempted: either the modal state lets its events through, or it is treated like a window opened during the wait. That case matters because the dialog whose button starts the read is often modal, so a second click could re-enter the read while the first is still waiting. The fix belongs in the wait's input filtering. A modal window that was open before the wait must be classed as pre-existing, and modality must not widen what gets through. Windows opened during the wait should keep their current treatment.

The test should open an `ApplicationModal` `QDialog` with a button and wait until it is exposed. From a zero-delay timer, so the click lands inside the read, it clicks the button, sets a flag, and has the emulator send "K" to end the wait. The read must return "K", the flag must be set, and the click count must stay at 0. A plain click after the wait must bring the count to 1, which shows the refusal is lifted afterwards.